The playlist frame ignores "set current track" unless a player was passed in at initialisation. A playlist that keeps its own player, or gets a different one later, never responds. The action should follow whatever player the playlist is actually bound to.

Right now TPlaylistFr::Init stores APlayback in FPlayback and forwards it to Playlist()->SetPlayback only when it is non-null. SetCurrentTrack then checks FPlayback: it returns early if FPlayback is null, if its CurrentPlaylist() is not this playlist, or if no rows are selected. The frame therefore keeps a second copy of the binding. With a null argument the playlist keeps its own player, but the frame's copy stays null and the action does nothing. If the playlist is later rebound, the cached pointer goes stale.

Instead of keeping the copy in sync, I drop FPlayback and read pl->Playback() inside SetCurrentTrack, keeping the same null, current-playlist and empty-selection checks. I update the Init comment so null means "the playlist keeps its own". While here, I make the tree view the frame's focus proxy. A test should bind a playlist without passing a player to Init and confirm that setting the current track still works. It should also confirm the action does nothing when that player is playing a different playlist. The page tests now read rows through the model and select through FLV's selection model.